When a blocked trial's wait comes down to a thread that waits for a file another program holds locked, it should be reported as not tried, with the file-lock reason. That includes a job the module handed to the program's queue, or a thread of its own that the trial's end joins. Today only the session's thread gets this treatment. The module is wrongly blamed instead, and that verdict is remembered.

Today judgeBlockedTrial picks a `blamed` thread, the one the wait comes down to. If there is one, it blames the module at that thread's module offset. A lock the trial holds itself is already handled earlier. When the stuck thread is a queue worker, or a thread the trial's end waits on, and that thread sits on another program's file lock, the module gets blamed for something it did not cause. I want to walk from `blamed` along the `waitsFor` tids and check `waitsForFileLock` at each hop. If any hop has it set, the trial returns Outcome::untried with the same "it waits for a file that another program holds locked" text used for the session's thread.

Walking the chain rather than checking only `blamed` covers joins on joins. The walk can loop, so I cap the hops at `threads.size()` + 1. It stops when `waitsFor` is 0 or no thread has that tid. Tests should cover a queued job holding a global lock and a joined thread waiting on a lock, and both should come out not tried and not remembered. The self-lock case must still blame the module.